The phone test bench's tick and the modem-engine bench each carry their own copy of the same wait-for-the-simulator logic. The copies can drift apart, and a fix made in one copy may never reach the other. I want one shared way for both benches to let the pty simulator exchange bytes with the port. Each bench's behaviour should stay the same.

Today BancoTelefoni::tick does three things before calling form->Timer1_Timer. It calls sim.attendiByte with porta->byteScritti and a 2000 ms limit, then sim.servi. Then it sleeps in 1 ms steps for up to 2000 ms while the port is open and byteRicevuti is behind sim.byteInviati. BancoMotorePty::passa does the same thing, except that it adds scrittiPrima_ and ricevutiPrima_. Those offsets count the traffic that went through the simulator before the current port existed. That matters after riavviaProgramma, because a new port then starts counting from zero while the simulator keeps its totals.

I'll move this into a free function declared in BancoMotorePty.h. It takes the simulator, the port and the two offsets, which default to 0. The private member function won't do, because the phone bench has no access to it and its own fields belong to the motor bench. With the offsets at 0, the phone bench's call behaves exactly as its inline loop does now. In this file I'll swap the SimulatorePty.h include for BancoMotorePty.h and drop the includes for QElapsedTimer and thread, which the file no longer needs. No new test is needed: the existing phone and motor bench tests should still pass.